Every hot-path call that asks whether an object is a plain `_OverflowMonitor` and fetches its C++ core pays for an out-of-line function call plus nanobind's general instance-pointer lookup. These checks run very often. The check should cost no more than a type comparison and a pointer add, with the same results as today.

Right now `exact_monitor` is defined out of line in the monitor source file. It compares `Py_TYPE(mon)` against the file-local `g_monitor_type` and, on a match, returns `nb::inst_ptr<MonitorCore>(mon)`. Callers such as `monitor_running` go through it constantly, so neither the call nor the generic `inst_ptr` can be inlined. Monitors are only ever created from Python, so nanobind should always place the C++ core at the same offset inside the object. I can measure that offset once in `register_monitor` by calling `cls.__new__(cls)` on a probe and subtracting the object address from `inst_ptr`'s result. Then I make `exact_monitor` an inline function in the header that adds the stored offset.

For this, `g_monitor_type` has to leave the anonymous namespace and sit next to a new `g_core_offset`, both declared `extern` in the header. The probe runs after `start` and `stop` are defined and is released when `register_monitor` returns; `check` surfaces any failure from `__new__`. Subclasses still get null, as before. A test should confirm that `exact_monitor` returns the same pointer `inst_ptr` gives for several instances, and null for a subclass.